The quick search on the item list is slow on large tables. The database walks the code index to deliver rows in code order, and then tests '%text%' on every row. Searches should read the table once and sort only the matches. The employee list and the item list duplicate the same query-building code, and that should be shared.

Right now TfrmEmployeeList::edtFindChange and TfrmWlList::edtFilterChange each build their own query. Each one collects the ContainsAnyCondition over ID, Name, PYJM and WBJM when the text is not empty, adds "[Stop] = 0" when cbStop is checked, and joins the pieces with "and". The item list then always appends " order by ID ". A leading-wildcard like cannot use any index. With that order by, the planner can still choose to walk the ID index and test every row through it, which is probably worse than one scan followed by a sort of the few matches. I'll add a shared helper that takes the Dialect, the select, an optional base condition, the text, the active-only flag and an optional order column. When the text is non-empty it orders through dialect.orderWithoutIndex, and it keeps the plain column when there is no search text, so the unfiltered list still comes back in index order.

Putting this in a helper, and not patching each screen, keeps the list and the pickers consistent. It also lets the picker reuse it. The base condition may be empty or only whitespace, so I test it trimmed before adding it. Its bound values have to come before the search values. With no order column, as on the employee list, nothing is appended. A test should check that the SQL text and the value order match for each combination of empty and non-empty text, the flag on and off, and an order column given or not.